The root functions name their result fields with bare control-name strings such as "CommonKaiText2" and "CommonSimpleFrame2Text1", repeated across the library, the command-line front end and the tests. A typo in any copy silently yields no field. Every user of a result field should refer to it by one shared, checked name instead.

Right now ExactRoot builds its forms under the literal "CommonKaiText2", ExactQuickRoot under "CommonSimpleFrame2Text1", and RootSolution reads the decimal back from CommonRoot's outcome with the same "CommonKaiText2" literal. The command handlers and the tests spell these strings out again, along with "CommonKaiText3" for the rounded root. The header comments also document fields by raw control name. Nothing ties these copies together. If one drifts, Field quietly returns nothing and the code falls back to an empty string.

I'm switching these uses to the named constants kRootResult and kQuickResult, which the header probably pulls in from a shared controls header. The strings stay the same, so behaviour should not change. The CLI and the tests need the same swap, including kRoundedRoot. Tests should still confirm that the exact root form appears under kRootResult and the quick form under kQuickResult, and that kRoundedRoot is absent from the exact forms.